The companion's list command opens a collection with the ordinary open, and that open can write to the files. For example, it gives a new data file its header. A command that only lists names should leave the pair byte for byte as it found it. It should also be impossible to add, modify or delete records through an object it opened.

Today PFichier has Ouvrir and OuvrirExclusif. MajEntete with code 'I' skips the write only when it reads back a complete header. Otherwise it takes a GardeEcriture on etat_ and may write one, so a data file shorter than its header probably gets a header written just from being opened. Every writer (MajEntete, Modifier, Ajouter, Supprimer) builds its GardeEcriture from etat_.get(), and a guard built on a null state already fails. I want a read-only open. It gets the shared state through EtatPaire::Ouvrir as usual and sets a lectureSeule_ flag. A small EtatPourEcrire() returns nullptr when the flag is set, and all four writers build their guard from it. That way I reuse the existing refusal path instead of adding a check to each method. Fermer clears the flag. The header comment should say that a short data file reads as an empty collection, but I still need to confirm that LireEntete handles that without writing. The list command switches to OuvrirEnLecture. A test should cover two cases. Opening a freshly created pair read-only should leave FAMILLE.DAT at zero bytes and make Ajouter return false. On a populated pair, Modifier and Supprimer should fail and the bytes should not change.